When the workbench runs with a direction given for that run only, closing it saves the stored direction unchanged, but it still overwrites the stored current term base and sentence library with the defaults start-up picked for that direction. A later normal run then opens the wrong libraries. A one-run direction should leave every stored choice as it was.

Right now writeSettingsStore copies settings and, when m_options.direction is set, puts back only ctoe from m_storedCtoe. Start-up, however, does more than flip the direction. After opening the term base and sentence library files, it picks curZyname and curLiJuKuname to fit that direction, and those picks are written back. I'll keep the whole Settings as read, in m_stored, plus the names start-up ends up with just before openLibraryInfo runs. At write time I restore each name only if it still equals the start-up value. If the user or a command changed the library during the run, that change is a real choice and should be kept. Restoring unconditionally would throw it away.

The status command is the case that shows the problem. A test should run init, then status with --direction ce, then check several things. Stored ctoe should still be 0. curLiJuKuname should still be empty. A following plain status should report the English-Chinese sentence library.